The drawing commands (grafik, grafik-opt) should run only in the program that carries the drawing libraries, or in that program started for them, so the computing commands never load those libraries. Separately, grafik-opt without --deckungsbeitrag currently fails with a generic input error and exit code 2. It should be treated as a usage error: exit 1, with a message naming the missing option.

Today the grafik test calls TelidorCalc with only args, out and err. It relies on the drawing commands being compiled into the command table, which happens in cli through the TELIDOR_CALC_GRAFIK include of grafikbefehl.h. Once cli drops that include and keeps only a pointer to a Bildbefehle table, the test inside the GUI application must hand the commands over itself. So I include grafikbefehl.h here, build a Bildbefehle from Grafik and GrafikOpt, and pass its address to TelidorCalc. The new boolean parameter stays false. The image check stays as it is: the written PNG must equal LeistungsgrafikBild for the example parameters, the standard graph parameters, 6 TSR and a size of 633×329. That proves the handed-over command draws the same picture as before.

For grafik-opt, the case with --png and --kosten 30 but no --deckungsbeitrag used to expect 2 and "Eingabefehler". That means the missing option reached input validation instead of being caught as a usage mistake. It should behave like the missing --png case: exit 1, with the message "der Befehl grafik-opt braucht die Option --deckungsbeitrag". The negative-cost and overflow cases keep exit code 2 and their messages. The test pins the code and the message text, so the required-option check has to happen before any value is parsed.